The conversion benchmarks measure the core on its own: plain conversion, conversion into a reused buffer, and conversion with a report, on generated codes of 1, 10 and 100 MB. None of them measures what a user actually waits for. When the window or the page loads a file, its bytes are read as text, converted with the report, kept in the form Save writes, and then converted again. We need a benchmark of that whole path at the same sizes, so that slowdowns in loading show up.

The benchmarks in this file time pieces of the core one at a time: convertCode, convertCodeReusingBuffer and convertCodeWithReport on codes from codeOfSize. Each reports the bytes processed over all its iterations and uses real time in milliseconds. The front ends do not call those pieces on their own. They go through a session object that reads the file, makes the conversion and its report in one pass, keeps the text for Save, and then runs Convert. So the cost of a load, including copies and any extra pass the session makes, is not measured anywhere in this file.

I will add a benchmark that drives the session itself rather than rebuilding its steps from core calls. A rebuilt version would drift from what the window and the page really do. I include convert/codesession.h, create one CodeSession outside the loop, and in each iteration call load with the token from startLoad, then convert. I pass the shown conversion's data to DoNotOptimize so the work is not dropped. Reusing a single session across iterations matches a user loading file after file into one window. That also means each load has to replace the previous state, and I should check that the session does. The file name is a fixed "bench.txt", because only the bytes matter here.

I register it with the same Arg(1), Arg(10), Arg(100), milliseconds and real time as the other code-size benchmarks, so the numbers can be compared directly with convertCodeWithReport. Bytes processed counts the input size only, as the others do. I still need to check that load accepts a std::string and the file name in that order, and that shownConversion returns something with data().